When the web page's process dies, whether it crashes, runs out of memory, or is ended by the program, the window just freezes on its last frame and nothing runs until the app is restarted. Whatever the page had started, such as an open microphone, may be left running behind it. The host should stop what the page started, bring the page back on its own, and not loop forever if the page keeps dying right away.

Right now WebviewWindow builds the start URI inline from kOrigin and def.start_page, loads it once, and never listens for "web-process-terminated". When the page's process ends, the view keeps showing its last frame and runs nothing until something loads it again, so the app looks frozen. Anything the page started on the host side is also left alone, and that may include the microphone. To fix this I keep the start URI in a member, start_uri_, so it can be loaded again. I also let the owner register a callback that runs when the process ends. The app side then passes that on as a new page-ended hook next to the page-load hook.

A plain "reload on every termination" would spin forever if the page dies as soon as it loads. So I keep an optional steady_clock time of the last reload. If a new termination comes within ten seconds of that reload, I log the reason to stderr and leave the page dead. The callback must run before that check, so the cleanup happens even when I don't reload. The first ending always reloads, because no reload time is set yet. A test should check that the hook runs on every termination, that the first termination reloads the start URI, and that a second one inside the window does not reload.